When a side text file such as pristroj.dat or the observer list pozorovateleP.dat is damaged and filled with zero bytes, startup still reads it as text. The zeros then end up in the instrument settings or the observer names. No valid Windows-1250 text contains a zero byte, so such a file should be refused the same way an oversized one already is. The program should warn the user, naming the file, and keep the defaults. This keeps damaged data from quietly spreading into the session.

Today readSideFile returns whatever ReadWholeFile gives back. The only refusal is FileTooLarge, which adds its message to s.warnings and returns nullopt, so the caller keeps its defaults. textLines passes the observer bytes to ForEachLine and Cp1250ToUtf8. RunStartup passes pristroj.dat to ParsePristroj. Neither looks for NUL bytes, so a file of zeros gets through as a string of NULs. Once converted, it probably turns into bogus observer names or a bogus instrument entry.

I want the check to live in readSideFile, so each caller keeps its simple "nullopt means defaults" path. Only text files should be checked, though. The same reader also serves files that may legitimately hold zero bytes, so a blanket check there would be wrong. I will have callers opt in with a defaulted content parameter. Any other callers then keep today's behaviour without being touched. The observer reader and pristroj.dat opt in. A file holding zero bytes is refused outright, not cleaned up. A partly zeroed file is damaged too, and guessing which part still holds good data is worse than using the defaults. The warning is in Czech, like the size warning. It names the path and says the file contains zero bytes and will not be used.

Zvetsit.zve is also text, but it stays unchecked here. A file of zeros there probably already fails its integer parsing with its own "celé číslo" warning, though that still needs a look. The existing oversize test should become a general damaged-file test with a per-case message, defaulting to "příliš velký". New cases should write zero-filled pristroj.dat and pozorovateleP.dat files. They should expect a warning containing "nulové bajty" and an unchanged DefaultPristroj(). A Zvetsit.zve case expecting "celé číslo" pins down how zeros in that file are handled.